Dotted SQL names can only be quoted whole today, with QuoteSqlName. Callers that need the individual parts of a name like sales.orders or "Sales"."a.b" have no way to read them back as the plain names they spell. They also cannot write a single name as one part so that it reads back unchanged. Examples are a table called "a.b" or one whose name starts with a quote. We want shared, tested ways to split a qualified name into its parts and to spell one name as one part. QuoteSqlName must keep giving exactly the output it gives now.

Right now QuoteSqlName walks the name in a single pass. When a part starts with a quote and QuotedPartEnd finds a well-formed end followed by a dot or the end of the name, it copies that quoted text through unchanged. When the quoting is malformed, for example "x" or 1=1, or an unclosed quote, it quotes the whole rest of the name as one part. A part without quotes runs up to the next dot and gets quoted. That walk already contains the parsing I need, but it is tied to producing output. So I will pull it out as SplitSqlName, which returns the parts as plain text. For a well-formed quoted part I drop the outer quotes and undouble the inner ones, which a new helper, Unquoted, does. For the malformed case I keep the rest of the name raw as the last part. QuoteSqlName then becomes: quote each part and join with dots. This avoids keeping two copies of the walk that could drift apart.

I have to make sure QuoteSqlName's output stays the same. Before, a well-formed quoted part was copied verbatim. Now it is unquoted and then re-quoted. Assuming Quoted doubles inner quotes and wraps the result, which should be checked, that gives back the same text. The other cases map straight across. An empty name gives one empty part, and "a." gives "a" and "". The end of a part is clamped with std::min against npos, which is why the file needs <algorithm>.

The inverse is SqlNamePart. It leaves a name plain when the name has no dot and does not start with a quote, and quotes it otherwise. The tests should check that splitting a part gives back exactly the original single name, both on its own and after "s.". They should also cover the malformed and unclosed cases, the doubled-quote case, and the existing QuoteSqlName cases.